Rendering or extracting text from a long PDF fails even when every page is cheap. The helper child's CPU limit is applied to the whole run, so a document with a thousand small scanned pages can add up to more CPU than the limit and get killed partway. The limit should bound each page (and the opening of the document), so only a page that actually spins is stopped. Page images also need to cost less to produce and to send across the pipe, especially grey scans, which today are always sent as full RGB.

The helper's render loop walks every page, renders it with poppler and hands the result to encodePNG. That function uses libpng's simplified png_image API with PNG_FORMAT_RGB, which allocates a buffer of PNG_IMAGE_PNG_SIZE_MAX and writes with the library's default compression and filtering. text() runs a similar loop that collects UTF-8 text until kMaxTextBytes. Neither loop touches RLIMIT_CPU. The parent sets the soft limit to the configured value and the hard limit one second higher, so that value becomes a total for the whole child process. A long document therefore goes over it even when no single page is slow.

I want the parent's CPU setting to mean "per page". The child reads the soft limit once at startup and keeps it as the per-page budget. After each page it reads getrusage, takes whole seconds of user plus system time, adds 2 because both tv_sec fields truncate, and moves the soft limit to that figure plus the budget. It caps the result at rlim_max unless rlim_max is infinite. The initial soft limit still covers opening the document and the first page, so a parse that loops forever still ends. If no limit was set (RLIM_INFINITY), perPage_ stays 0 and Renew does nothing. In text() the renewal goes in the loop's increment so that the continue for an unreadable page still renews. Raising a soft limit only works if the hard limit allows it, so the parent must set RLIMIT_CPU's hard limit to RLIM_INFINITY and rely on the soft limit's SIGXCPU to end the child. The parent also changes in two other ways. Its wall-clock timeout now bounds each wait for the next item, not the whole document. It honours the caller's context and kills the child when the caller gives up. The alternative of the child resetting a CPU timer of its own would need more moving parts than adjusting the rlimit.

For the image, the simplified API cannot set compression level or filters, so I am switching to png_create_write_struct with a write callback that appends to a std::string. I will use zlib level 1 and only the SUB filter: the PNG is decoded right away on the other side of a pipe, so encoding time matters more than size. I also check whether every pixel has R = G = B. Scanned pages usually pass, and then I write PNG_COLOR_TYPE_GRAY rows built from the first channel, which is one third of the data.

libpng reports errors by longjmp, so the setjmp goes in a separate function, writePNG, that owns nothing with a destructor. The grey line buffer is a vector allocated by the caller before any jump can happen. The error callback stores the message in the PNGOut struct and calls png_longjmp. Warnings are ignored. A failed png_create_info_struct is reported as out of memory. The struct is destroyed on every path before the result is returned.

A few edge cases need care. The grey scan takes one extra pass over the pixels, which is cheap next to compression. Rows are written from img.const_data() stepping by bytes_per_row, so row padding is respected. RGB rows go straight to png_write_row without a copy.

The tests should pin down three things. First, a document of a thousand small grey scanned sheets with cpuSeconds = 1 renders all pages in order, and each PNG's IHDR colour type byte (offset 25) is 0, meaning grey. Second, cancelling the caller's context while a page hangs ends the child with a cancellation error rather than the timeout. Third, an already-cancelled context starts no child at all.